The solid entity type code is currently written as a private `SOLID = 70` constant in several files: the chain-kind and chaining filter code, the edge chaining walk, curve chaining search, arc-centre display, point inference, and geometry helpers. Each copy is maintained by hand, so if the code ever changes or one copy is mistyped, solid-edge detection quietly diverges between selection, chaining, display and snapping. I want every place that identifies a solid, or a solid edge, to use one shared definition of the solid type, with no change in behaviour.

Today this file declares its own `SOLID = 70` next to `SOLID_EDGE = 3`. It uses `SOLID` in `is_solid_edge`, in the `SEL_CHAIN_TYPE_EDGES` and `SEL_CHAIN_TYPE_ANY` branches of `SEL_ask_chain_kind`, and in the filter type-bit check in `SEL_filter_allows_chaining`. Other files repeat the same literal, and one of them folds it into a long list of object type codes. The value agrees everywhere for now, but nothing enforces that. The project's entity type vocabulary should own this constant, and the `RM_` prefix on `RM_ask_entity_type_and_subtype` suggests it does.

I plan to include "modeldoc/model/entity_types.h" and use `RM_SOLID_TYPE` wherever `SOLID` appears, then delete the local definition. I should check that the header defines `RM_SOLID_TYPE` as 70. Otherwise this becomes a behaviour change rather than a cleanup. I will leave `SOLID_EDGE` and `SOLID_EDGE_CODE` as local constants for now. They are subtype and filter-code values, and I have not confirmed that the shared header has equivalents. Moving them is a separate step. In the point-inference file, `RM_SOLID_TYPE` becomes a `case` label in `dispatch`, so it has to be a compile-time integral constant. It must also not collide with any other case value, such as `FACETED` or `JOINT`.

Every other file that keeps a private `SOLID` needs the same include and rename. That covers the evaluator, geometry helpers, arc-centre display, curve chaining, edge chaining and point inference. Afterwards I should search the tree for leftover `SOLID = 70` definitions. Tests should confirm the existing behaviour is unchanged. A solid-edge object should still report an edge chain kind, and a non-solid curve under `SEL_CHAIN_TYPE_ANY` should still fall back to the curve check. `SEL_filter_allows_chaining` should return true only when the solid type bit and the edge subtype code are both set, or when a wire type bit is set.